Opening RTF documents with large embedded pictures is slow. The reader handles picture hex data one character at a time, then makes a second pass to filter it before decoding. Long picture runs should be read and decoded faster. The decoded image bytes must stay the same, including when the hex contains line breaks or blanks.

Right now, when the current destination is `Dest::Pict`, `Reader::run` goes round its main loop once per character. It either counts down `m_skipChars` or appends the single char to `m_pictHex`, as long as the size stays under `m_limits.maxBinBytes * 2`. Later, `finishPicture` copies `m_pictHex` into a second buffer, keeping only characters that pass `isxdigit`, and then calls `QByteArray::fromHex`. Picture data is long runs with no control words, so all this per-character work adds up. I will scan forward from the current character to the next `\\`, `{` or `}` and append that whole span in one call, then move `m_pos` to the end of it. A skipped character still just decrements the counter and continues.

`fromHex` already ignores characters that are not hex digits, so the filter pass in `finishPicture` can go and `m_pictHex` can be decoded directly. The size check now covers a whole run, so a run that would go past the limit is not appended. Tests should check that a picture whose hex is wrapped across lines or holds spaces decodes to the same bytes as before. They should also check that skip counts set by `m_skipChars` still apply, and what happens to the data at the size limit.